A push to the versioned map takes only its store's map lock before it tests and writes the map row and the version row. Item writes coordinate through per-key stripe locks, so nothing stops them from locking those same rows meanwhile, and a delete of the whole store does not coordinate with them in a fixed order either. Pushes, item writes and whole-store deletes should not deadlock or interleave on shared rows.

Today CompareAndSet runs MapLockStatement under a 3000 ms statement timeout, then one compare-and-set statement that upserts the map row and then the version row. The stripe lock space, where BatchDeleteStatement and the item writes take their locks, is separate from the map locks, so a push holds nothing that an item compare-and-set respects. I want the push to take, in one SELECT, the map lock and then the stripe locks of its two keys, shared, in ascending id order with duplicates removed. That means splitting StripeLocks into StripeIds, StripeBase, IdArray and Literal so the ids can be reused without string surgery. The compare-and-set should write both rows in one INSERT, in key text order, and its comment should say so.

A whole-store delete needs its own statement: the map lock, then every stripe of the store taken exclusively in ascending order through TakeStripeLocksQuery. With a fixed order, it waits on no writer of two or more rows, and none waits on it while holding a row. These are two statements in one text, so the caller must probably run them in an open transaction. Tests should pin down the lock order, the shared mode, and a timeout still counting as a refusal.